The vector helpers behind the image kernels do not agree with each other across widths once inputs leave the expected range. Narrowing stores, double-to-integer stores and the select member can give different bytes at SSE4, AVX2 and AVX-512 for negative or oversized lanes, NaN, or masks with only some bits set. The AVX-512 level with extensions also reaches no kernel instance, and tests cannot tell which level's code actually ran or which spans it declined. I want every member to give the same, plainly defined result at every width, and kernel runs to be observable by tests.

Today the header's contract for narrowing stores says their lanes "already hold values within the sample's range", and each width does whatever its instructions do outside that. SSE4 and AVX2 Store32To to bytes packs 32-bit lanes with _mm_packus_epi32 and then packs again with _mm_packus_epi16. The second pack reads its input as signed 16-bit, so a lane between 32768 and 65535, which the first pack left as is, comes out as 0 rather than 255. AVX-512 uses _mm512_cvtepi16_epi8 and _mm512_cvtepi32_epi8/_epi16, which truncate, so 300 becomes 44 there and 255 elsewhere. StoreDoubles assumes values within 0 up to the top of T, and NaN or out-of-range doubles differ from width to width. Select on AVX-512 is a bitwise ternarylogic, while the narrower widths blend by each byte's top bit. Any mask that is not all-ones or all-zero per byte therefore splits the results.

I want to widen the contract rather than keep a precondition nobody checks. Narrowing stores read each lane as signed and saturate to the sample's range, so -5 gives 0 and 300 gives 255 in a byte. StoreDoubles truncates toward zero and is held to 0 up to the top of T, with NaN giving 0. Select picks bytes by the top bit of the mask's byte. Each width then mends its own instructions to match. For the byte store at SSE4 and AVX2 I pack first through signed 16-bit lanes with _mm_packs_epi32, which saturates large values to 32767 and keeps negatives negative, and then _mm_packus_epi16 clamps to 0 up to 255. The 16-bit store keeps _mm_packus_epi32, which is already right. On AVX-512 I take the max with zero first and then use the unsigned-saturating conversions (cvtusepi), because those read their lanes as unsigned. For the doubles I clamp with min/max before the existing conversion. Putting the zero as max_pd's second operand matters here, since that instruction returns its second source when either operand is NaN. For Select, _mm512_mask_blend_epi8 driven by _mm512_movepi8_mask matches the blends of the other widths. Going the other way, making the narrow widths bitwise, would cost more and would change code that already works.

The processor detection now reports a separate level, kImgSimdAvx512Ext, when VBMI or VNNI is present. ImgSimdRun's switch has no case for it, so at that level it would fall to the default and return false, and the kernels would run plain code. I route it to the AVX-512 instance. The VBMI and VNNI paths are gated separately inside, through ImgSimdAvx512Vbmi and ImgSimdAvx512Vnni.

For observability, ImgSimdRun records each run with ImgSimdNote(level, done), so tests can see which level's code ran and which spans it declined. Only levels that reach an instance are noted. The scalar default still returns false without a note. The counters are in the level source and are written only while counting is open.

KV_SIMD_WIDTHS is currently forced from the compiler checks. I let a build predefine it, so that -DKV_SIMD_WIDTHS=0 leaves the widths out. The level tests should then fail, because no level's code runs, and that is a useful check that the noting works.

A test should hold every member to plain arithmetic at every level the processor runs. It needs out-of-range lanes for each narrowing store, including 32768 to 65535 for the byte store, plus NaN and huge doubles, shifts past the lane width, and masks with partial bits. It should also check that nothing is written past each store's stated extent. The match tests need a fourth cap for the extended level as well.